When a toast is refused, the log line records the service's error text exactly as given. A backslash in that text can then be mistaken for an escape in the log. The log should show backslashes doubled so the line reads unambiguously. The reported body should stay as it is now.

Today a refused toast writes "toast: " plus the service's error text verbatim to the log. Separately it sends a report whose body carries the same error JSON-encoded. With an error like `the service said "no"\ at once`, the log shows a lone backslash. If the logging probably writes other awkward characters as escapes, a reader cannot tell a real backslash from the start of an escape. The fix is to double every backslash in the logged error.

I could pass the log text through the same JSON encoding the report uses, but that would also escape the quotes, and the log should keep them plain. So only backslashes change. The report must not change, so I keep its expectation exactly as it is, with JSON escaping of both the quote and the backslash.

The test in `RefusedToastIsLoggedAndReportedWithItsError` should pin down three things: the log line has quotes untouched and the backslash doubled, nothing is shown, and the report body is unchanged. Other places that log outside text probably want the same treatment, which still needs a look.